The text-properties dialog keeps its list of text sources in Japanese whatever language the user picks. That list is in the "テキスト" tab's source combo box and holds entries such as fixed text, file name, file size, Exif shooting date and current page number. The rest of the dialog's labels follow the installed translation, but these entries are never extracted for translators and never translated at runtime. The list should appear in the user's language like the rest of the dialog, and translators should find these strings in the catalogue for that dialog.

Today the source names live in a file-scope constant, kSources, a QStringList built from QStringLiteral values in an anonymous namespace. The constructor of TfrmPropText passes it straight to makeComboBox for cmbSource. Two things go wrong. First, lupdate only picks up strings wrapped in tr, QT_TR_NOOP, QT_TRANSLATE_NOOP or QCoreApplication::translate, so these fourteen strings never reach the .ts file. Second, kSources is a namespace-scope object, so it is built during static initialisation, before main installs any QTranslator. Even a translate call inside that initialiser would return the untranslated source text.

Instead I turn the constant into a function, sourceNames(), that builds the list when it is called. It walks an initializer list of const char pointers, each marked with QT_TRANSLATE_NOOP in the "vellora::TfrmPropText" context, and appends QCoreApplication::translate for each one. The NOOP markers let lupdate extract the strings under the dialog's own context, so they sit next to the tr() strings that class already uses. The runtime lookup happens when the dialog is constructed, after the translator is loaded. I could also write QCoreApplication::translate on each entry directly, as I am doing for the frame and join style names in the background dialog. Here, though, the NOOP-plus-loop form keeps the list compact and readable, and the context string has to be written out in full because the function is outside the class.

The order of the list has to stay exactly as it is. cmbSource's index is probably used as the stored source kind, read from and written to the ini file and compared elsewhere by position. Reordering would silently change saved settings, so I keep all fourteen entries in their current sequence. Anything that matched these names as text would break once they are translated. That needs a look, but the combo index is the likely key. Strings with a "(Exif)" prefix keep the prefix in the source text, and translators may localise it or not.

A test should construct TfrmPropText and check that cmbSource has fourteen items in the current order. With a test translator installed, it should also check that an entry such as "ファイル名" comes back translated. The .ts files need regenerating so the new context entries appear.